When the program shows a message box over one of its own full-size, frameless windows, the box can end up hidden behind that window. Under some window managers, Openbox among them, such a window counts as full-screen, and a focused full-screen window goes above even "stays on top" windows. The same happens when another window of the program takes the focus. The user then cannot see the question that blocks them. The box should stay above the program's windows and come back if it is minimised. The window it was shown over should keep its focus, and the box should survive that window being closed.

Today the message box is a plain top-level window, flagged frameless and stays-on-top. Its keep-on-top timer only calls raise() while the box is visible. On Openbox a frameless window that fills the screen is treated as full-screen, and once it has the focus it stacks above stays-on-top windows. The periodic raise cannot win against that. Clicking the program's window under the box, or focusing another of its windows, therefore buries the box. Nothing brings a minimised box back either.

What I want is for the window manager to treat the box as a dialog belonging to the window it was shown over. I plan to switch the flags to Qt::Dialog, keeping frameless and stays-on-top. In wait(), before show(), I will set the box's transient parent to the program window that has the focus at that moment. That needs winId() on both so their window handles exist. The transient parent is only a stacking reference and must not change ownership, since the caller still owns and deletes the box. With it, the window manager keeps the box above its owner even when the owner is clicked. Stealing the focus back on every tick would be cruder, and it would stop the user from typing in the owner while the box waits. So I leave the owner focused.

For any other window of the program, the owner relationship does not help. So the timer body becomes a public keepOnTop(). It un-minimises the box with showNormal(), raises it, and activates the box only when the focused window is a program window other than the transient parent. I will put the lookup in a small focusedWindow(bool boxes) helper. It returns the active window only if it is one of the program's own windows and not the box itself. That way file or printer dialogs keep their focus. When boxes is false it also skips other message boxes, because a nested box lies above this one on purpose and must not be fought. When choosing the owner, though, another box is a fine parent, so boxes is true there. If the owner is deleted while the box waits, the transient parent just goes away. The box has to stay visible and still answer.

The test needs two full-screen frameless program windows, held through QPointer so that deleting one early does not cause a double delete. With the owner focused, the box has to be a Qt::Dialog with the stays-on-top hint, and its transient parent has to be the owner's handle. If the other window is focused and then keepOnTop() runs, the box must become active. If the owner is focused and keepOnTop() runs, the owner must stay active. A minimised box must come back. After the owner is deleted, the box must still be visible, and clicking its OK button must make the message call return kAnswerOk.